The label preview draws every position on the sheet the same way, even when the printer cannot print some of them whole. Labels may reach into the unprintable strips at the paper's edges, and the user only finds out from the printout. The preview should clearly mark each label that reaches a millimetre or more outside the printer's printable area. Marked labels stay on the sheet and still count. The preview should also say how many labels a whole sheet holds, as columns × rows, or that none fit.

Today `Preview` sizes the paint box and the `DSPreview` panel, and `DrawPreviewPage` walks the scaled grid. It frames each position in black and enables `sbReset` when the start is not the first cell. Nothing tells the user that a label falls into the strips the printer leaves blank. The grid is laid over the paper edge to edge, while positions count from the printable area, so labels can reach into the right and bottom strips. The real print now asks before it prints labels that overshoot. The preview should show the same thing up front, in red and crossed out, so the mark is plain even on a small preview.

For each position I check `ReachesOutside(position, offset)`. The offset comes from `PrintOffsetDots`, the stored per-printer shift, fetched once per paint. The threshold of a millimetre or more probably lives in that check; its exact rule still needs a look. For a hit I draw two diagonals with a red pen and reframe with a red brush, because `FrameRect` follows the brush colour. Then I set both brush and pen back to black, so later positions and the final frame around the whole sheet stay black. Marked positions stay in the grid and keep their click behaviour, because the printer may still print them.

For the sheet count, I build a grid from `SheetOnPaper` with the start reset to column 0, row 0, so the count is the whole sheet's and not what is left after the start position. `ColumnCount` and `RowCount` give the numbers without walking the positions. `SheetCountText` turns them into the caption of `lblNaArch`, including the no-label case. A test should pin down that 20 dots past the area at 600 dpi is not marked and 30 dots is. It should also check the exact red rectangles, two strokes across each, an unchanged "3 × 4 = 12 etiket", and "Na arch se nevejde žádná etiketa" once the label outgrows the sheet.